The summary sets of a forest unit need firmer guarantees. The two sets that are handled apart from the rest, the afforestation tasks and the recognised seed stands, are found by position through namespace-scope constants computed when the program starts. If that lookup runs before the table it reads is ready, the wrong set can be skipped or picked, and nothing would notice. Every property should lead to its own, existing set. Also, when saving the results meets a database error, the error should reach the caller and the result files already written should stay in place.

Today the unit code keeps the positions of the afforestation-task set and the seed-stand set in two namespace-scope constants, kUkolyZalesneni and kUznanePorosty, filled by calling IndexSouhrnu with the set names during static initialisation. IndexSouhrnu probably searches a table of set properties, likely kVlastnostiSouhrnu, that may live in another translation unit. C++ does not order static initialisation across translation units, so the constants could be computed from a table that is still empty. PripoctiOddeleniDoVypoctu, smazVypocty, PripoctiOddeleniDoUznanychPorostu and the two seed-stand filters would then silently work on the wrong set.

I am turning each constant into a function, UkolyZalesneni and UznanePorosty, that holds a function-local static. The lookup then runs on first use, after all static initialisation is done, and still only once. Passing the lookup through on every call would also work, but there is no reason to repeat it. Moving the table into the same translation unit would tie the fix to file layout. Every comparison and SouhrnDlePoradi call that used the old constants must switch to calling the functions. I should grep for any other use of the two names.

In the tests I want to pin down the mapping from properties to sets. Expanding LHP_SOUHRNNE_MNOZINY over the getters and collecting the results in a std::set shows that the number of distinct pointers equals kPocetSouhrnu and that none is null. Two properties sharing a slot, or a getter returning nothing, would then fail. This needs the set header included.

The second test covers saving. After loading, switching the sets on and running ProvedVypocty, I create a folder named ObmObnD.db in the vypocty directory, so that table cannot be created. UlozVypocty should then throw EDatabaseError, which needs the platform exception header. The result folder should keep exactly KubVekDr.db and plVek.db, the files written before the failing table. That pins down two things: the writing stops at the first database error rather than going on, and files already written are not removed. It must be checked that these two really come first in the write order. The filter compares ".db" case-insensitively, so a file whose extension differs in case on disk is still listed.